The fault tests for the series transmission line routine cover only faults that leave the result unwritten. When the final voltage product overflows, the expected outcome is unpinned: error 6 should still be raised, with the computed impedance, current and overflowed voltage stored.

DoSerTransLine's fault tests seed inputs, run the routine, and check that the impedance, voltage and current stay at their earlier values and that the LossyLine error message appears. No test covers an overflow in the routine's last step. Seeding a current of 1e306 through a 50 ohm line gives an impedance of about 2500 ohms. Their product is just beyond the double range, so it stores +inf and nothing traps it early. The desired behaviour differs from the earlier cases: error 6 should be raised after the values are written, not before. I want a test that pins this down, so nobody "fixes" it later by checking first and leaving the result unwritten.

The test uses testing::ErrorOf to capture error 6. It checks that V's real part is infinite, that I is exactly 1e306, and that Z is within 0.5 of 2500 rather than exactly equal, because the impedance comes out of complex arithmetic. The shown-messages assertion still expects five copies. I probably need to confirm that ErrorOf captures the error without adding a sixth shown message.